When a field's window loses the focus and gets it back, the field is treated as freshly entered and its whole text is selected again. This happens when a message box or dialog pops up over the window, or when the user switches to another program and returns. The user's caret position or partial selection is lost, and the next keystroke can wipe the whole value.

Focus returning to the same control on reactivation should leave its text and caret alone. A control that the program moved the focus to while the window was inactive should still be treated as entered.

The application-wide filter marks a typable field as entered on every FocusIn, unless the reason is a mouse click or a popup, and then probably selects its whole text. A window that becomes active again hands the focus back with Qt::ActiveWindowFocusReason. The filter cannot tell that apart from a real entry, so a field the user was editing gets re-selected after every message box or program switch. I cannot simply exclude ActiveWindowFocusReason in Entered. If the program moves the focus to another control while the window is inactive, that control receives its focus with the same reason, and it genuinely is being entered.

So I record, on a FocusOut whose reason is ActiveWindowFocusReason, which control had the focus. I store it as a QPointer on the window's property (kLeftAt), so a control deleted in the meantime reads back as null. On FocusIn I read and clear that property first, on every focus-in. This keeps a stale record from lingering and matching some later reactivation. I skip the entry only when the reason is ActiveWindowFocusReason and the recorded control is this same widget. Everything else goes through Entered, which keeps its existing mouse, popup and typable checks. Clearing kEntered on FocusOut stays as it is.

Many forms repeat the check that a FocusOut reason is neither ActiveWindowFocusReason nor PopupFocusReason to decide whether an exit handler runs. While I am defining what "leaving for another window" means here, I give them one shared helper, FocusMovedWithinWindow, exported from this module. Each of those forms then includes the header and calls it instead of its own copy. Their behaviour stays the same. The one that asks the inverse question, LeftForAnotherWindow, negates the helper.

A test should pin down several cases. A field with the caret mid-text keeps its text unselected and its caret in place after a message box over it closes. If the focus is set to another field while the window is inactive, that field comes back selected. Tabbing or shortcut entry still selects the whole text. The helper returns false for ActiveWindowFocusReason and PopupFocusReason and true for Tab, Backtab, Shortcut and Other.